The serial board's remote needs about a millisecond to act on each command byte. When the host initialises it, every command byte must be followed by that pause. This covers the settings and also the opening exchange: 0x07 after the attention bytes, then 0x05 and 0x15. If the host sends faster, the remote can miss or garble a command, and the board starts with wrong units or resolution. I want this pause guaranteed for every command byte of the initialisation, and pinned by a test so it cannot quietly go away.

InitRemote sends 40 blank bytes, then five attention bytes, then a stream of command bytes: the opening exchange first, then the units and resolution settings. The existing test, InitRemoteSendsUnitsAndResolution, checks which bytes go out. Nothing checks when they go out. I suspect the settings are already paced but the opening exchange is not. I still need to read the InitRemote body before relying on that. Whatever the current state, the rule to hold is a pause of at least 1 ms after every command byte.

The device runs on a ManualClock, so real wall time proves nothing. I will wrap the host side of the serial rig in a recording ByteStream that forwards every call to the inner stream. On each Write it stores every byte together with clock.Now(). Then I open a SerialBoardDevice through a StreamPortOpener over that wrapper and run AdjustSettingsForHardwareVersion. I clear the record so the open handshake does not count, and call InitRemote. For every byte from index 45 onward, the gap to the next byte's timestamp must be at least 1 ms. Any failure message names the byte in hex.

A few details matter. Skipping the first 45 bytes leaves the blanks and attention bytes free of the rule, which matches the remote's needs. The last byte has no successor, so the pause after it goes unchecked. I accept that rather than guess at what follows InitRemote. I assert more than 46 bytes were sent so the loop cannot pass on an empty tail. Because the timestamps come from the virtual clock, the pause has to wait through the injected clock, not through a real sleep. Otherwise the gaps would read as zero.